The ejecta stages decide which behaviour to use by comparing the scene's display name against literal strings like "Saginaw 1", "MARS" and "Egypt", and these checks are repeated across several files. Renaming a scene, or adding one that should share an existing ejecta behaviour, silently breaks things. Scene-specific ejecta choices should come from each scene's own definition, not from matching its title text.

In this file, IsSaginaw matches SceneName against "Saginaw 1" or "Saginaw 2". RowPresetStage tests for "MARS" and ShallowStage tests for "Egypt". The entry point and the middle and deep stages repeat the same comparisons, and the band colour choice also checks for "Saginaw 2". A typo or a renamed scene just falls through to the default path, and nothing reports it. I want the running scene's profile to carry an ejecta set, so each stage asks RunningProfile().ejecta whether it is Saginaw, Mars or Egypt. That means including core/scene_table.h here and in the sibling stage files.

I could keep the string checks and only hide them behind helpers, but that keeps the names as the key. Checking the SceneId instead would still list scenes one by one. An ejecta set lets both Saginaw scenes share one value, and a new scene can opt in without touching these stages. The globe code's own Mars check moves to the planet body, and the Egypt checks and titles there move to the scene id.

A test should pin down that each scene still picks the same stage path. It should also cover the Saginaw stages being taken for both Saginaw 1 and Saginaw 2.